The agent's handling of the host's system log falls short. When the syslog configuration exists but names only files that are not there (a removed syslog daemon, or one that has not written yet), nothing is watched, even though the journal holds the messages. A message that rsyslog writes to several files, such as kern.* and *.*, is read once per file. An agent configuration cannot ask for "the system log as well" by writing @systemlog, and the journal directory cannot be pointed elsewhere with TVX_JOURNAL_DIR. Logs that keep failing are also restarted and traced on every retry pass, which floods the trace.

Today lmGetValidLogs reads the agent configuration when one is named. It falls back to the syslog configuration only when that gives no valid log. On the syslog path it checks the configuration's signature, returns early when nothing changed, and otherwise passes it to lmCreateValidLogList with DEFAULTCONFIG, so every action file becomes a log. The journal is used only when the syslog configuration cannot be read at all and no agent configuration is named. A configuration that exists but points at missing files therefore yields logs that fail to open and are retried, while the journal goes unwatched. Nothing removes a file whose messages another file already holds.

I will move the system-log decision into one place, lmAddSystemLogs(debug, journal). It checks the syslog configuration for trust under SYSLOGCONFWHAT, reads it with ReadSyslogConf, and asks SyslogTargets and SyslogWatchFiles (in the syslog-configuration code) for the files to watch, each message once. If none of the named files exists, it falls back to the journal when `journal` allows. For each file it builds an ordinary "path ;d ;S" record and hands it to lmAddValidLog with USERCONFIG, so the new path reuses record validation instead of keeping the DEFAULTCONFIG parsing. A path with a blank would split that record, so it is traced and skipped. A path that does not exist yet is traced at flow level and still added, so it is picked up when it appears. lmUseJournal gains a debug mode and an optional message, so this fallback can say that none of the files exists rather than that there is no configuration.

In lmCreateValidLogList, a line of an agent configuration that starts with @systemlog calls lmAddSystemLogs. Its one optional field is the debug mode. Other fields are traced and ignored, and a second @systemlog line is traced as a duplicate. Here the journal fallback is allowed even though a configuration is named. Without @systemlog the journal still stands in only when no agent configuration is named.

Change detection has to follow. An agent configuration whose signature is unchanged is no longer "unchanged" when it uses @systemlog and the syslog configuration changed, appeared or went. That is why ConfigUsesSystemLog exists. lmSystemLogChanged also returns true whenever the last list did not come from the syslog configuration (SyslogConfFileLastChanged 0), so the journal is looked for again on each refresh. lmAddSystemLogs sets that field to 0 first and records the signature only when it builds from the configuration. The "no valid log files" trace now fires only when the configuration actually exists. TVX_JOURNAL_DIR, read in lmGetEnvVars, replaces JournalDirs with the one directory it names.

For retries, lmRetryFailedLogs keeps a per-log record of failures and last restart, and drops logs that are running again. A log that fails to open because its file, or its journal directory or journal files, is missing is not restarted and not retraced; it waits until the file is there. A log that fails again is restarted at most once every 60 seconds, traced at error level with its count. A refresh signal passes `all`, which restarts every failed log at once and starts the count over.

The test must pin down the rsyslog host. With the named file missing, the journal is watched and the "None of the files … names exists" trace appears. Once the file is created, it is watched as an S log. When the configuration is renamed away the journal comes back, and when the configuration returns its file is watched again.